The text field's finishing on leave (trailing blanks trimmed, a number field showing at least "0", telephone, time and dashed-digit formatting, the byte-limit cut) lives inside the widget. So every formatting rule can only be tested by driving a whole widget through focus changes, and the widget's test has grown a row for each corner of each format. I want those rules testable on their own. The widget test should then only check that each type gets its own finishing, and that trailing blanks go before formatting. Any message about the entry should appear before the text changes.

Today `finishOnLeave` trims trailing spaces with a local `rightTrimmed`. For a Number field it sets "0" when `LeadingNumber` of the text is 0. For other types with non-empty text it calls `finishedText`, which switches on the accept type to `FormatTelNo`, `FormatTime` or the file-local `formatDashedDigits`. Then `warnAndCutOverLength` checks the CP949 byte length against `m_maxLength`, raises an "입력길이 초과" message and cuts the text. The rules are private members or anonymous helpers, so `leavingFinishesTheText_data` carries them all. That includes Seoul short middle, mobile, 0505, no area code, inputs too short to format, one- and two-digit times, six-digit times, dashed input with a dash or with letters, and the lone minus for numbers.

I want the rules as plain functions outside the widget, each returning the finished text together with an optional failure message. That makes them pure and testable with ordinary data rows. The widget keeps only the wiring: trim, then either the number rule, or the type's format followed by the byte-limit rule. One helper shows any failure first, with the title the caller passes in, and then sets the text. That gives the ordering I want, a message before the text changes, for both the format step and the length step. Leaving the warning inside each rule would drag message boxes back into code I want free of UI.

The widget test becomes a dispatch check. I keep one or two rows per type: number empty and letters, plain text, a Seoul number, three- and four-digit times (the three-digit one still finishing to ""), and dashed ten digits and short. The detailed telephone, time, dashed and number-minus cases move to a test of the rules themselves, which I still have to write so the coverage isn't lost. I add one telephone row with trailing blanks, "0212345678  ", expecting "02-1234-5678". That pins down that trimming happens before formatting and not after.

The widget header and source also need updating. `FormatTelNo`, `finishedText` and `warnAndCutOverLength` go, along with the `QRegularExpression` include and the local helpers. `IsNumericText`, `FormatNumberText` and `FormatTime` probably still need to be reachable from the new code.